The device dialog's services give the UI no way to reach the zmq context that the devices' config servers (the network setting) run on. Code that talks to a device's config server has to use a global context. The wanted outcome is for the dialog to get that context from whoever owns it, so that the app and the tests can each supply their own.

In this header, the dialog's services interface lists device operations such as GetDeviceModelAndId, RenameDevice and the notification tip. It offers nothing for the context of the devices' config servers. The tests are moving off the global DeviceRequestContext toward a contexts object they build themselves, and the device manager now takes contexts through its config. So a dialog that asks a device something would probably still use the old global, and the tests could not isolate it.

I am adding a pure virtual DeviceRequests() that returns a shared_ptr to zmq::context_t, and including common/contexts.h. A pure virtual suits better than a default, because a default would quietly fall back to the global. Every implementer then has to provide it. The app adapter returns app_.contexts().device_requests. The daemon-side forwarder passes the call through to its services, whose interface needs the same method. Each fake in the tests returns qm_test::TestContexts().device_requests. A test should check that requests to a device's config server go over the context the services return.